Unpacking a bundled package into a folder that already exists is not all-or-nothing. Startup checks whether a package's mark file is present to decide that the package has already been unpacked. Files are moved over one at a time in sorted order, so the mark can land before the rest. If that happens and startup is interrupted or a move fails, the next start sees the mark and skips unpacking, which leaves the user with an incomplete patterns folder. A half-made staging folder left beside the target by an interrupted run also stays on disk. The mark should appear only once everything else is in place, and leftovers from interrupted unpacking should be cleaned up.

Today UnzipPackage creates a QTemporaryDir beside the target, named "." plus the target's name plus "-unpacking-XXXXXX", after creating the target's parent with mkpath. It extracts every entry into it and then calls MoveIntoPlace. If the target does not exist, MoveIntoPlace renames the whole staging folder in one step and turns off auto-removal. Otherwise it lists every path under staging, sorts them so a folder comes before what it holds, and moves them one by one. That second case causes the trouble. UnpackContent decides whether to unpack patterns by checking whether PatternsMark exists in the user patterns folder, and the sort puts the mark wherever its name falls. A failure or a kill partway through can leave the mark present with files missing, and nothing ever repairs it.

My fix is to let the caller name a mark entry. UnzipPackage gains a trailing markEntry argument, and MoveIntoPlace takes it out of the sorted list and appends it at the end, so it moves only after every other move has succeeded. If the mark is missing from the archive, or is empty as it is for callers that pass none, removeOne finds nothing and the order is unchanged, because every relative path is non-empty. The whole-folder rename needs nothing special: the mark arrives together with everything else. The mark has to be given as a path relative to the package root, the same form relativeFilePath produces. PatternsMark is probably a top-level file name, but I should check that.

A QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the staging folder behind under a random name. I am moving to the shared StagedFolder helper that other save paths are adopting. It gives one place for the "stage beside the target, commit by rename" logic, and probably a predictable staging name that ClearInterruptedWork can find and remove at the start of UnpackContent. I could keep QTemporaryDir and glob for the XXXXXX pattern, but that spreads the naming knowledge across files. MoveIntoPlace now takes the StagedFolder, reads target() from it, and calls commit() for the fresh-target case instead of renaming by hand. I need to make sure commit() reports the rename error with enough detail, and that StagedFolder creates the target's parent as the old mkpath did. Otherwise the first unpack into a new user folder fails. The validity failure now names targetFolder rather than the staging path, which is what a user can act on.

Elsewhere, UnpackContent passes PatternsMark through Unpack, which gets a defaulted mark parameter so the other packages stay unchanged, and it calls ClearInterruptedWork before any unpacking. The error_code that the fresh-target branch used is now declared just before the file loop.

Tests should pin down several things. When the target already exists, the mark is the last entry moved. A move that fails before the end leaves the mark absent, so a second run unpacks again. Unpacking into a missing target still produces the full tree, mark included. Passing no mark keeps the plain sorted order. A leftover staging folder from a simulated interruption is removed on the next startup.